There is no way for a debugging aid or a test to observe when a route search begins, or each time it walks back along a front. Give these searches optional points that can be watched from outside. They must stay silent by default, so that the routes found do not change.

Search<K>::run() currently starts with a debugLog line behind pathfind_debugging, resets *count_ and checks inMap and capacity. backtrackFront() marks cells SEARCH_ON_ROUTE until it reaches the end point. Nothing outside can count these events, so a debugging aid cannot tell how many searches ran or how often a join was walked back. I'll add two global function pointers, pathSearchHook and pathBacktrackHook. They are declared extern in the header next to dumpPathMap and default to an empty function. That means the calls never need a null check and cost almost nothing. run() calls the first before anything else, so even a rejected or trivial search counts as started. backtrackFront() calls the second once per walk, before its loop, not once per cell.

A test should pin down the counts along a 20-cell corridor. A found route gives one start and two walk-backs, one per front. Start equal to goal gives one start and none. A capacity too small for the joined route still shows two walk-backs. After the hooks are restored, a search with the default hooks should return the same count and first point as a plain search.